The equipment table is shown in several windows: the unit table, the unit attribute editor and the save game editor. They do not reliably follow each other's changes. The unit table refreshes only when the undo history moves. The save game editor catches up only when its window is activated again. A file load, a created unit or an undone step made in one window can leave another window showing stale names, countries or row counts. Every view should update as soon as units change, whatever the source: an edit, undo or redo, unit creation, an import or a load.

Right now `EquipmentModel` connects its `StepChanged` slot to the global `EquipmentHistory()` stack's `indexChanged`. Its cell edits and `BulkEdit` go through the free `EditUnits` function, which snapshots the touched codes, runs the edit and pushes a `ChangeUnits` step when something differs. The attribute editor handles the same situation with its own `indexChanged` handler, which falls back to the highest unit when the shown one disappears. The save game editor re-reads unit types in `FormActivate`. So there are three listeners, each built on a proxy: a moving stack index says nothing about which units changed, or whether the table was replaced wholesale.

I am moving the history into a single equipment document object that owns the undo stack. It emits `reloaded` when the table's shape may have changed (a load, creating a unit, undoing a create) and `unitsChanged` with the affected codes when only records or names changed. The commands take that document and emit from `redo`/`undo`, so a change is announced whether it comes from the first edit or from an undo. I could keep `indexChanged` and add separate hooks for loads, but every view would still have to guess what happened. Announcing it where the data actually changes is the cleaner fix.

In this model, edits now call `EquipmentDoc().EditUnits(...)` instead of the free function. The constructor connects both document signals to `StepChanged`. The model ignores the code list for now and refreshes the same way for either signal. Row count follows `Equipment.UnitCount`, so `reloaded` is what has to cover creating a unit and undoing a create. An edit that changes nothing pushes no step, so it probably announces nothing, which is fine.

Other callers must move too: the attribute editor's undo actions, unsaved-changes marker and load path, and the save game editor, which gains live connections in place of its activation check. A test should pin down three things. Editing a cell, then undoing and redoing, each trigger a refresh with the right value. Creating a unit and undoing it grows and shrinks the row count. A load repopulates the model.